The two resolve routines each write one entry of the shared scratch buffer at index `to`, just past the range they handle. When the range ends at the end of the line, that entry may lie outside what the buffer holds. Both routines should touch scratch only for positions inside the range, and results must stay the same.

Right now `ResolveByRuns` and `ResolveByBytes` fill `line.scratch` from the right, from `to - 1` down to `from`. Before the loop they store `kNotFound` at `scratch[to]`. The old comments explain why: a piece ends with a strong byte, so that sentinel is only read for the last piece, which has no strong byte after it. The cost is one write past the range. If scratch is sized to the line and `to` is the line's end, that write probably goes past the buffer. It also ties the buffer size to "length plus one", which nobody has stated.

I will drop both sentinel writes and state the new rule in the comments: the entries are only meaningful for i inside the piece. Then the consumers must not read `scratch[to]`. The last piece ends with the line, so the code that handles it has to know that nothing strong follows and use `kNotFound` directly instead of loading it. I still need to check those read sites in both functions, and any other users of `scratch`. A test should resolve a line whose last piece has no trailing strong byte, with the range ending exactly at the line's end, in both modes. It should check that the results do not change and that no read or write reaches index `to`.